When the output file already exists, cipher either asks on the terminal or, with /B, overwrites silently. There is no way to say "never overwrite": a script that must not clobber an existing container cannot get a clean refusal. /N should cancel at once in that case, without a question and even together with /B, and leave every file untouched. The binary also has no plain help or version output. `--help`, `-h` and `/?` should print a usage listing every switch, the exit codes, an example and a pointer to `man cipher`, and `--version` should print the version.

The driver tests already cover the existing overwrite behaviour. BatchOverwritesWithoutAsking pins /B replacing the output, and OverwriteQuestionOnTerminal pins the question and its accepted answers. I want tests beside them that fix the contract for /N and for the help and version words before I trust the implementation, so the behaviour is written down precisely.

For /N the key point is that it wins over everything that would allow an overwrite. When the output exists, the result is exit code 2, the same cancelled outcome a refused question gives. Standard output is the usual settings head followed by kCancelled. Standard error is exactly one reason line: "'a.txt.cphr' exists and /N never overwrites: nothing was written". No question text may appear there. I build the expected cases as a table: /N alone, /N before /B, and lowercase /n after /B. Those last two check that switch order and case do not matter, and that /B cannot undo /N. A fourth case checks that /N with /B and no existing output simply proceeds: exit 0, output starting with the head and "pwd: pw", and empty standard error. That shows /N is not a blanket refusal.

Each case must start from a clean directory, so I unlink everything listed in home, rewrite a.txt, and create a.txt.cphr only when the case wants it. A snapshot before the run, compared after a refusal, proves nothing was written or left behind, including any temporary file. The SCOPED_TRACE labels each case by its argument count and whether the output exists, so a failure is easy to place.

The terminal matters separately. Without /B the program normally asks when it has a terminal, so I run /N on a pseudo-terminal through runCipherOnTerminal and feed it "yes". The run must still end with code 2. The transcript must not contain the overwrite question text "上書きの確認", and the old container must still read "old". This catches an implementation that asks first and only then honours /N.

For help and version, `--help`, `-h` and `/?` each exit 0 and print usage beginning "Usage: cipher [switches] input [output]". `--version` prints "cipher 1.0.0". Standard error must be empty, and the output must not contain "exitcode", which probably means none of the normal run trace is printed. These words are special only as the sole argument. `--help /P` must fail with exit 1 and output starting "ERROR _Main 84 main". `/P pw --help` must treat `--help` as an input name and fail with "ERROR _Main 85 main". That keeps a file actually named `--help` usable. In every case the directory still holds only a.txt, so help never writes anything.

Finally, I check the usage text itself rather than snapshotting it whole, so that rewording stays cheap. It must mention each switch: /P, /PF, /PT, /PE, /E, /D, /R, /B, /N, /S, /H, /MP and /MK. Several of these are matched with a trailing space so that, for example, /P does not match inside /PF. It must also contain "Exit codes", "Example" and "man cipher". If a switch is added later without a usage line, this loop points straight at it. The implementation side, parsing /N and the help words, still needs a look to confirm it matches these exact messages.